A report's C37.118 STAT can only say "do not use" or nothing. That single flag is set in several places: the framer's own start-up window, non-finite values, test mode, and a separate bit passed in by the caller. A report resting only on bridged input is therefore thrown away even when its figure is usable, and an unsynchronised input is not shown at all. STAT should carry the report's full quality. Any reason not to use the report should set data-error bits 15–14 to 10. Bridged input alone should set only "data modified". An unsynchronised input should set the sync bit.

Today ReportFramer::takeReport decides "do not use" itself. It remembers the first timestamp in started_ and firstTimestamp_. It flags reports within settings_.startupSeconds plus one nominal period of that first report, and it also flags any non-finite magnitude, angle, frequency or ROCOF, and test mode. On top of that, encodeData takes a bool doNotUse that forces bits 15–14 to 10. PmuStreamFramer keeps a marked_ bool per block and passes it through. Every cause collapses into one bit, so the framer cannot tell "bridged but usable" from "missing", and it has no way to set the sync bit.

I want a single quality word, ReportQuality, to carry every reason. One free function, statWithQuality, maps it onto STAT, and both the single-block path and the multi-block path use it. That way the mapping lives in one place rather than being duplicated in ReportFramer::encodeData and in the PmuStreamFramer loop. If qualityDoNotUse(quality) holds, I clear the error mask and set kStatDataDoNotUse. Otherwise bridged alone sets kStatDataModified. Unsynchronised ORs kStatNotSynchronised either way. Start-up and non-finite detection move out of the framer, so startupSeconds, started_ and firstTimestamp_ go away. Whoever builds the quality word now owns those checks; I still need to check that the callers set kQualityStartUp and kQualityNonFinite. Test mode stays in takeReport because it belongs to the stream.

PmuStreamFramer's marked_ becomes quality_, and its takeReport parameter becomes a ReportQuality defaulting to 0. The test should run a table through encodeData, covering these cases:
- 0 gives 0.
- Start-up, non-finite and absent each give do-not-use.
- Bridged alone gives data-modified.
- Bridged plus missing gives do-not-use without data-modified.
- Unsynchronised combined with start-up gives both bits.

It should also check that the config-change bit and the test-mode and time-quality bits survive.